In a network session, a bin-state message about a player's weapons and inventory is applied no matter which machine sent it. Only the player's own machine should be able to report that player's bins. Restoring a saved game's record into a fresh world must keep working.

Today the DREVNETMSG_BINSTATE handler writes the incoming amount and flags into the named player's bin without checking where the message came from. The golden-payload test in NetStateTest checks two things: that a bin goes out in its layout, and that it comes back into a fresh world with amount 42 and the available and activated flags. It calls the test's Handle helper with only the message type and payload, so the sender is whatever the helper assumes by default. Once the handler refuses bin reports from a machine other than the owning player's, that default sender will probably be refused and the restore half of the test will fail.

A saved game's record has no remote sender, so I pass sender 0 explicitly. I believe that is how the handler will tell a local or saved record apart from a peer, but that still needs a look in the handler. I add a comment saying why the sender is 0. The restore assertions stay as they are. A separate test should pin down the other side: a bin report naming one player but sent from another machine is dropped and the bin keeps its value.